Angle wrapping into the principal range is written out by hand in many places across the collision, path and model code. It appears as file-local wrapStart, wrapEnd, two different wrapPi functions, wrapOnce, and several inline loops. Each copy picks its own closed or open end and its own pass count, and the copies are easy to get subtly wrong. I want a single shared set of wrapping helpers that every site uses. Each site must keep exactly its current endpoint convention and pass count, so numeric results do not change.

In this file, wrapStart and wrapEnd are local helpers. For large magnitudes they first reduce x with fmod, then loop by whole turns. wrapStart lands in [-pi, pi) and wrapEnd lands in (-pi, pi]. halfIntervals and the wrapInterval lambda in intervalMeet use them for the low and high ends of an interval. The open ends matter here: a high end of exactly pi must stay pi and not flip to -pi. Otherwise the interval would collapse or invert before the "hi < lo" correction.

The plan is to include model/angles.h and replace the two functions with wrapTurnsHalfOpen and wrapTurnsLowOpen. Those names spell out which end is open. The same header takes over the bounded-pass variants used elsewhere. These are wrapPassesHalfOpen with 4 or 2 passes, wrapPassesClosed with 3 passes, and wrapOnceClosed, so those sites keep their exact loop counts. I am not folding everything into one full-turn wrap. That would change results for out-of-range inputs at sites that deliberately limit passes, and it would shift behaviour at exactly ±pi.

The shared helpers must match the removed versions exactly. That covers the fmod shortcut above 64 turns, and every endpoint convention. The removed header wrapPi also mapped non-finite input to 0. Its callers still need a look, since their replacement must keep that behaviour. Tests should cover inputs of ±pi, values just past each end, multiples of 2pi, and very large magnitudes. They should also confirm that intervalMeet still produces the same intervals when an end lands on pi.